When the output filename format is set to use the date and time, batch runs should name each file by the photo's capture date from its EXIF data, not by the file's timestamps. This must hold with multicore processing turned on. Otherwise copied photos end up named after the copy date. Coverage for this is wanted so it does not regress.

The process-run tests already cover renumbering, numbering inside folders and Magick thread limits. None of them checks what a "[DateTime]" filename format resolves to. That token probably falls back to file times when no EXIF date is read, or when the read happens on a path the worker threads skip. Copying photos into a fresh folder gives them new file times, so naming them by copy date would look plausible but be wrong. I want a test that tells the two sources apart. Two exif-org sample JPEGs from the shared photos, canon-ixus.jpg and fujifilm-dx10.jpg, carry known capture dates, and copying them makes their file times differ from those dates. If the shared photos are missing, the test skips.

The profile gets JPG output, FilenameFormat "[DateTime]", DateFormat 0 (Mon-dd-yyyy) and ShowTime 2 so the time part is dropped, which keeps names stable. I turn useMulticore on so the date lookup runs on worker threads. A single Negative filter (3080) gives a cheap run that still produces output. The run must report zero errors and the output folder must hold exactly "Apr-12-2001.jpg" and "Jun-09-2001.jpg". Any wrong date source or naming collision then shows up as a wrong file list. If the run names files by file time, the date-extraction path in the processing code needs a look.